When a pyrolan server starts, or is killed and replaced, the viewer control misbehaves in its first moments. A plane that the new server has published before any trace arrived, with only invalid values and never renewed, is shown as live. Its picture goes black with no band to explain why, and the previous server's picture is lost. The viewer should instead say it is waiting for data ("ОЖИДАНИЕ ДАННЫХ"). After a server replacement it should keep the last picture greyed, with the time of that data, and return to full colour once the new server has measured the plane.

Today the worker judges the shown plane from the instrument connection and the age the status side reports. A plane whose age is -1, never renewed, falls through as Live with an age of -1. For an old broker without the status side, every copy is taken as current, so the control goes Live as soon as the broker answers. A new server publishes every plane before any trace has come in, with all cells at -300. Those values replace whatever the control held, the image area paints black, and no band appears because the state is Live. After a restart the operator sees a black plane that looks current.

The fix needs a distinct state rather than reusing Stale or NoServer. Stale is a fault: data that used to come and stopped. Waiting for the first data is only the normal start of a server's work, so the window title must rank Stale above it. NoServer is also wrong, because the server answers. So I treat a plane as waiting when none of its cells holds a measured value and, where the status side exists, it has not been renewed since the server started. A copy left over from an earlier server is kept as old data and drawn greyed, not replaced by the new server's empty one.

The edge cases need care. A plane whose cells are all invalid but whose age says it was renewed is measured, so it stays Live. That is an empty measurement, not a missing one. Another plane that was never renewed must not change the shown plane's state. If the instrument is missing before the first data, NoInstrument wins. The band then says "НЕТ СВЯЗИ С ПРИБОРОМ", followed by the time of the old copy when one exists, instead of a third "ОЖИДАНИЕ ДАННЫХ" line, so the band stays at two lines. Between the old server going away and the new server's first check, the freshness is probably Unknown. The band should still say waiting when an earlier copy is shown.

The painter's band lines can no longer take a stale flag and an age alone. They need to know whether the shown plane waits and whether it holds old data, so I group these facts about the shown plane into one argument. The worker has to expose whether a plane waits and whether it holds old data. The window's least-current ranking has to place Waiting below Stale. The worker test for an old broker changes meaning: it now waits until a copy holds a measured cell.

In the control test, I drive two fake brokers through a creator that hands out the first, then the second once the first is gone. I want these steps pinned down:
- A freshly published, never-renewed plane reads Waiting, with the exact waiting text. Its cold cell is black, and the band shows as more than 20 bright pixels in the top 30 rows of the image.
- A plane with data is Live, with no text and a blue cold cell.
- Once the first broker is gone and the second is disconnected and unmeasured, the text starts with the no-instrument line and the last-data line.
- The kept picture is greyed rather than black. The cold cell has blue above red by more than 20 and red above 20. The warm cell keeps its green.
- The plane's max box is veiled, with red under 200.

Then, with the instrument connected, the text starts with the waiting line and the last-data line. After the second broker publishes measured cells with an age, the plane is Live again in full blue.

When PYROLAN_TEST_SNAPSHOT_DIR is set, the test saves the waiting, kept and narrow-width pictures so I can look at the band layout by eye.